Several of the built-in lesson pages overlap their own controls once the view is larger than the default. A larger view moves the figure right and down, so panels placed at fixed pixel positions end up on top of the graph. In the angle lesson the buttons collide with the x axis. On the parabola pages the left branch runs through the wide formula panel. On the cosine page the explanation sits low, where the wave and the axis can reach it. Each page should stay readable at any reasonable view size, with panels clear of curves and axes.

Today the pages place panels at fixed pixel positions and let the axes run at their default length. In AngleLesson, b.Axes() draws full-length axes, and the x axis runs under the buttons that stand below the rotating side. In BuildParabola and BuildParabolaPoint the function's formula panel keeps its default font, so it is wide, and the left branch of x^2-2x-3 crosses it. BuildCosine stacks the controller, the variable and the formula at the top left, then puts the explanation in a second column at y 470 in the normal text style. Those positions assume the default view. In a larger view the figure moves right and down into them.

Moving the panels around alone will not do it, because the figure moves as the view grows. So I shorten the axes that run into panels. For the angle page I pass the first of the pair b.Axes() returns to TBuilder::AxisEnds with -3 and 6.7. The x axis then stops left of the disc the side sweeps, and the buttons sit left of that end. For cosine I take the y axis with b.P.HasObj<TD3Y>(1, false) and end it at -3.3 and 3.3, a little above the wave's highest value of a=3. The explanation then goes at 420, kPanelTop, right of that axis and above its end. It uses b.SmallText at 16 so it stays small. For the parabolas I narrow the formula panel rather than move it. A small local helper, SetFontSize, copies the panel's TFont, sets Size to 18 and sets it back. Both parabola pages use it, so the left branch passes right of the panel. I update the comments next to each placement to match.

Edge cases: HasObj may return null if the page has no y axis. BuildCosine calls b.Axes() before this, so it probably finds one, but it needs a look whether AxisEnds handles null. The 18-point font must still be readable, and the panel height must still fit in the column below the buttons on the parabola-point page. The circle-tangent and plane-sweeps-solid pages in another file get the same treatment. Their explanations move up under the controller, with lines broken shorter.

A test should build each changed page in both the default and a larger view and check two things. No panel's rectangle should overlap the screen bounds of the curves or axes. The shortened axes should end at the given coordinates. A smaller check: after SetFontSize the panel reports font size 18 and keeps the other font attributes.